When a Tamsel tick box parameter arrives from outside with text other than "true", "1", "false" or "0" (for example "TRUE", "yes" or an empty text), it is read silently and no problem is reported. Such values should be flagged as invalid and named, the same way unlisted choices and non-whole numbers already are, so that a bad setting does not go unnoticed.

Right now the set's TransferParameters handles a TickBox with a plain S.TransferBool, and UnlistedProblem only checks numbers and choices. So whatever text comes in for a tick box turns into a bool and the original text is lost. Nothing can report it later. Choices and numbers already keep their bad texts in mUnlistedChoices, so tick boxes should use that same store. I'll route the TickBox case through mUnlistedChoices.TransferTick. It reads the value and keeps the text when it is none of the four valid ones. UnlistedProblem gets a TickBox branch that returns TickProblem(name). I'm placing that branch before the IsChoice check, since a tick box isn't a choice and would otherwise fall through to an empty result. I'm also adding FirstUnlistedProblem, which walks gTamselParameters in id order and returns the first non-empty problem, so callers get a single message.

The test has to cover several cases. The four valid texts should set the box both ways with no problem. Case matters, so "TRUE" is invalid. An empty text keeps the default but is still named. Bad text should still come back out as "true" or "false", with HdlValue giving 1 or 0. The generator side needs matching changes: setters, exchanges, validations, and clearing the kept text on click.